After a new computation, or after switching to a different eigenmode, the post-processor's quantities still hold the values computed from the earlier solution. They then sit next to the new displacements as if they belonged to them. They should be reset to zero whenever the shown solution changes, so nobody reads stale results.

Today judgeComputation resets mode_ and judges the run, but it leaves every node's result slots 4 to 35 untouched. Those slots were filled by the post-processor from whatever solution was shown before. loadMode also just reads the requested mode into slots 1 to 3 and leaves those slots alone. So after a re-run, or after stepping to another mode, the derived quantities keep describing the previous solution. I'll add a private static helper that walks model.Nodes from index 1 up to, but not including, Count(). For each node it skips null entries and zeroes slots 4 through 35. judgeComputation calls it every time.

In loadMode I call the helper only when k differs from mode_. Reloading the shown mode keeps the derived values, since they still match it. I clear even when ReadModeShape fails, because a failed read may already have overwritten part of slots 1 to 3. The header comments need updating to match. Tests should check three things: a fresh judge leaves zeros, switching modes clears the slots, and reloading the same mode keeps them.